Commands can take only one keyboard shortcut today, so a command such as Redo cannot answer to both Ctrl+Y and Ctrl+Shift+Z. Several window parts also have no object name: the separator above the recent-files list and the Zoom menu. That leaves tests and automation tools unable to find them by name. Commands should accept several shortcuts, and these parts should be findable by name.

Right now BuildCommands hands the command's Shortcut text to a single QKeySequence and calls setShortcut. A string like "Ctrl+Y; Ctrl+Shift+Z" then gives one multi-key sequence, or no usable sequence, instead of two alternatives. QKeySequence::listFromString already splits on "; ", so I convert the UTF-8 text with fromUtf8 (the same way the action's text is converted) and pass the list to setShortcuts. A plain single shortcut still parses to a one-element list, so existing commands keep their key. I keep Qt::WindowShortcut as the context. A test should trigger each listed key and check the command runs.

For naming, the separator stored in N8 and the Zoom1 menu get object names matching their member names. That fits the Rec%1 items next to them and the toolbar and status bar parts that the test helpers now look up with findChild. The shell tests' Named helper fails on any part that has no name, so a test can look up N8 and Zoom1 directly, for example to check whether the separator is visible when no recent files exist.